When a watch turns up a very large batch of new items, the desktop notification should report the true number found, not just the number of items actually opened. In that case only 30 items are opened, which is expected. The time when new items were last found should also stay visible in the row's tooltip after a later run finds nothing new. Today there is no end-to-end check that these behaviours hold with the real worker, store and window. A regression could go unnoticed and mislead users about how much is waiting and when it appeared.

The existing alert tests cover the notification path with the fake notification service and the test bus. For example, one checks that each alert sends one desktop notification unless switched off. None of them drive the real worker against a market serving many pages. The behaviour I care about is what happens when the find is larger than what gets opened. The count in the notification has to be the whole find, and the "last found" time has to survive a following run that finds nothing. Each is easy to break if the count comes from the opened list or if the row's state is reset at the start of a run.

I'd rather exercise this through the real stack than with a faked worker. Both properties come from several pieces working together. So the test starts a TestMarket and gives the "many" search 8 × kPageSize items. It opens a window with interval=1 and points notifications at the bus. Then it runs once and waits for the run to stop and for exactly one notification. The body should start with the text "搜索“many”有 320 件新宝贝", and host->urls() should hold 30 entries. Because I'm asserting 320 against 8 × kPageSize, I'm probably assuming kPageSize is 40; that needs a look.

Next it starts again, waits until cell (0,1) shows "无更新", and stops. The tooltip of that cell should still contain "上次发现新宝贝". If the product code doesn't yet carry the full count or keep the timestamp across runs, the worker, store or row rendering will need changes too. The test pins both down.